The CPU core sources and their tests do not follow one consistent layout. Some lines run past the column limit. Some calls are wrapped at different points than the formatter would choose. Short switch cases sit on a single line. There is a stray blank line among the file-level declarations. As a result, running the project's formatter over these files produces unrelated churn, and that noise hides real changes in reviews. The goal is for the interrupt delivery code and its neighbours to match formatter output exactly, with no change in behaviour.

In the delivery file, the formatter would touch several places. There is an extra blank line after the using-aliases for Kind, Status and Result. The switch in FaultLabel puts each case and its return on one line. The DeliverThroughGate call at the end of DeliverInterruptVector wraps before fault_ip, and the known_type expression splits over three lines. The column limit looks like 100, judging by how the reflowed lines fill out. Rejoining the known_type comparison fits on two lines, and moving fault_ip onto the first line of the call fits too. Each case label with its return statement on its own line is what the formatter emits when short case statements are not allowed on a single line.

I am only reflowing, not editing by hand into a new style. So the case order, the default returning "GP", the cycle constants and the P3/P4 comment about software interrupts testing type before the present bit all stay as they are. The same pass applies to the task switch, fault raising and far control files, and to the delivery tests. In the tests, long table rows wrap and the trailing comments on the Poke16 block re-align. Test data must not change, only where lines break.

No new test is needed. The existing delivery, task switch and fault tests should pass unchanged, since nothing semantic moves. The real check is that running the formatter again over these files is a no-op.